The system settings window reaches straight into the main till window and into the user and goods dialogs, filling their edit boxes and combo boxes and refilling the till's lists by hand. It also keeps its own copies of the SQL texts for users, goods and print content, which the other windows repeat. A renamed widget or changed query in one window silently breaks another. Each window should own its widgets, and each query text should be kept in one place, while everything the user sees and every database read and write behaves exactly as before.

At the moment the settings form does a lot of other windows' work. When it closes, FormClose takes the main form and calls listFill on its ComboBox1 with ADOQuery1 and on ComboBox6 with ADOQuery7. Saving print content in SpeedButton7Click writes the shop name into the main form's Edit5 and the remarks into its Memo1. The add and modify buttons clear or fill the fields of the user and goods dialogs, pick the permission entry in the modify-user dialog's combo box and enable or disable it, and then run or show the dialog. The form also defines kUsers, kGoods and kPrintContent locally, and the same select statements appear again in the main form and in the add-user and add-goods dialogs.

The underlying problem is coupling. The settings form needs to know the widget layout of five other windows, and those windows in turn reach back into its ADOQuery1 and ADOQuery2. I want each window to say what it offers. The till side gets operations to refill the goods list, refill the cashier list and show print content. Each dialog gets a call that prepares and runs itself: an empty add-user dialog, a modify-user dialog for a given user, permission and "may change permission" flag, an empty add-goods window shown beside an owner, and a modify-goods dialog for a name and price text. In the other direction, the settings form hands out its current user row and current goods row through accessors, and offers applyPermission for what becomes editable or enabled for an admin. The login code probably touches these widgets directly today, so it needs a look.

I am reaching the till through forms().till as a TillWindow and not through TMainForm itself. That way the settings form and the dialogs depend only on the few operations they use. TMainForm already gains refillCashierList and showPrintContent. Whether refillGoodsList replaces the old goodsListFill, and how TMainForm is tied to TillWindow, both still need checking. For the query texts I use the shared Sql values with sqlText. Because of this, reconnect has to accept Sql values rather than raw strings. The main form's old reconnect call for the sales statistics used an ordered query, and that now moves behind execOldestFirst. It probably needs its own Sql entry, which I have to confirm.

The behaviour of each dialog has to stay step for step the same. In the modify-user dialog, the old-password and new-password fields are cleared first. Then the user name and permission are filled in, the combo box index comes from permissionEntry of the permission text, and the combo box is enabled only if the add-user button is enabled. The guard for an empty users list stays in front of the call, and so does the "商品信息为空！" check before modifying goods. The price still goes through modifyPriceText. The add-goods window keeps its non-modal showBeside path and is not switched to exec.

The includes for ListFill and MainUnit are no longer needed here. In their place comes the till interface. The Permissions include moves out of the modify-user dialog's file, even though that file still calls permissionEntry, so I have to confirm where that function is declared now. The price-edit and password-change handlers switch to the new row accessors.

Tests should pin down several things. Closing the settings window refills both till lists. Saving print content updates the till's shop name and remarks. The modify-user dialog opens pre-filled, with the permission combo box disabled for a non-admin. Every query still runs the same select text as before, including after a reconnect.